The text-compare UI benchmark's keystroke measurement covers too little. It types two letters and a Backspace at one line in the middle of the million-line file. Typing inside a line leaves every row where it was, so the costly case is never timed: edits that add or remove lines and shift every row after them, which are worst near the top of the file. Wall times on a busy machine also can't be told apart from real cost.

I want the benchmark to time edits that keep, add or remove lines, at places spread over the file, with each kind reported on its own. Next to the wall times it should report the processor time the window spent and the machine's load.

Right now the keystroke section puts the caret at line kLines / 2, column 3, and sends sixty keys: two "x" presses and then a Backspace, over and over. It calls repaint(compare) after each key and prints one best/median/worst line against a 16 ms goal. Every one of those keys leaves the line count alone. In replaceLines that lands on the sameRows path, where the pane only gets the new text. Rebuilding rows never gets timed.

That gap matters now because row building has changed. WalkPanes hands the sink runs of rows through sink.rows(..., count), at one step per change record. BuildPaneLines and rowOfLine work with those runs, and patchRows is gone, so any edit that changes the rows goes to rebuildRows. The claim is that Enter, a multi-line paste or a join no longer costs per line. The benchmark has to show whether that holds. The hardest case is an edit near the top, since every line after it moves.

I'll drive the left pane with a small set of edits. The first is typing inside a line: x, y and Backspace. Then Return splits the line and Backspace joins it again. Then insertText pastes three lines, a selection across two line breaks is cut with the "Cut1" action, and Undo1Click brings the cut back. Last, Delete at the end of the line joins the next line, and an undo splits it again. I won't label each edit by hand. Instead I compare compare.text(0)->size() before and after, and sort the edit into in-line, added or removed. An undo of a join then counts as adding lines, which is the right call. The first place is fixed at line 5 so the near-top case always runs. The others come from a seeded mt19937 modulo size() - 10, so line + 2 and the next line for Delete always exist. The paste adds two lines that the cut and undo don't take away, so the file grows a little each round. Because the modulus reads the current size, that doesn't matter.

A single best/median/worst over everything would hide a slow kind behind fast typing, and one loaded moment would distort the worst. So I run three rounds. Each round keeps the worst and median per kind, and the report gives the best and the median of those across rounds. A kind with no samples is skipped. To separate real cost from scheduling, I measure each edit in thread CPU time with CLOCK_THREAD_CPUTIME_ID next to wall time. I also print the one- and five-minute values from /proc/loadavg before and after, and the process's total CPU from getrusage against elapsed wall time. Thread time fits the "what the edit cost" question because the window's thread is what must answer within a frame. The worker that refines a rough change list runs on another thread and doesn't count there. It still shows up in the process total, and the existing wait on isComparing() afterwards still drains it.

This needs QAction for findChild, plus sys/resource.h and time.h. The header comment should say the keystrokes now include adding and removing lines. For Delete at the end of a line, the caret column comes from the length of that line in text(0). The selection for the cut is made with setCaret's extend flag.

What the numbers should pin down is the per-kind worst against 16 ms, in CPU time as well as wall time. Adding and removing lines should stay in the same range as typing, and the line-5 edits shouldn't stand out.